Each stream unit (updates, history, quotes) implements a data-interface creation method itself. Each one repeats the host-object checks, the interface lock and the session connect in slightly different ways, and each depends on the provider core header. I want the units to only build their supplier, with no change in what the host sees.

Today `TellivarInterface::createUpdateSupplier` works in this order. It returns null for a missing request or context but accepts a null consumer. It then takes `interfaceLock` as writer and calls `factory->connectSession()` without looking at the outcome. Only after that does it log and open the stream. The `context` argument is only checked, never used. The history and tick versions repeat the same steps with their own variations: history locks before checking and requires a consumer, and tick takes no lock. That shared boilerplate is why each unit needs init.h. I'll reduce the update unit to a free builder that takes just the request and consumer, and drop the init.h include. The checks, the lock and the connect move to the interface, probably in the core file, which now includes the unit headers.

The interface then has to keep each contract exactly. Update must still accept a null consumer, refuse a missing request or context before any feed call, and run under the writer lock. Before dropping init.h I still need to confirm nothing else in this unit uses the factory or interface. Tests should pin down several cases: a null request or context returns null with no feed call, a null consumer still yields an update supplier, and the session connect happens before the stream opens.